Several developer commands each decide for themselves whether a version abbreviation or a book argument is valid, and they do not agree. In one, a book name is tried as typed before being upper-cased. Reference text is also normalized differently from command to command. All commands should accept and reject the same arguments, by the same rules, in one place.

In this file, commandeChapter checks the version inline. It looks up data::NumeroVersion and rejects the argument unless data::AbbreviationVersion gives back exactly the same text. That check is needed because, as the shared comment puts it, the catalog otherwise answers with the default version. The book goes through a local LireLivre. It takes a number from 1 to data::NombreLivres, or else calls data::NumeroLivre on the text as typed and then on the upper-cased text. Other commands repeat the version test, or keep a private Version helper. One of them parses the book itself, upper-casing only. The reference commands normalize differently again: one replaces only spaces in the raw bytes, another strips every whitespace character and cuts to 255 bytes.

I am moving these rules into vmdev as Version, Livre and PreparerReference, next to usage and err. Every caller then drops its own copy. Here, LireLivre goes away and commandeChapter calls vmdev::Livre and vmdev::Version, keeping its own error messages. vmdev::Livre looks the name up only after upper-casing, so chapter loses the as-typed attempt. That should only matter if some designation exists only in lower case; it probably does not, but it needs a check. The ref command keeps its 255-byte cut at the call site, because the shared helper does not truncate.

Tests should pin down that a near-miss version abbreviation gets 0 and the "unknown version" message. For books, they should pin 0 and 75 rejected, 1 and 74 accepted, and a lower-case designation accepted.